When a spreadsheet (xlsx or xls) is imported, the numbers come in rounded to whole numbers: 12.7 becomes "13" and 0.4 becomes "0". Date cells come in empty, and truth values come in blank. The imported fields should match what the sheet shows. Decimals should keep their value without float noise, so 0.1+0.2 reads 0.3. Dates should appear as dates, in the locale's short form or as ISO, with the time included when there is one. Booleans should read TRUE. Without this, imported amounts and registration dates are wrong or missing, and users must retype them by hand.

Today formatWorkbookNumber prints with "%1.0f" into a large buffer. Every number is rounded to an integer, so 12.7 turns into "13" and 1234.56 into "1235". The header comment even describes this as the intended behaviour. Date cells fall into the catch-all "Other" kind of CellValue and are left empty. So the loss happens in two places: the number formatter, and the readers' handling of date-formatted cells.

For numbers, I want the general-format look a spreadsheet gives. I first print with "%.15g", which cuts the value to 15 significant digits and removes binary noise. I then parse that back and print with QString::number using 'f' and FloatingPointShortest. That gives the shortest decimal form, with no exponent and no grouping, so 1e20 is written out in full. Using "%.15g" alone would produce exponents. Using FloatingPointShortest alone would keep 0.30000000000000004. Non-finite input returns an empty string, and "-0" is normalised to "0" so that -0.0 does not leak through.

For dates I add a Date kind that carries the serial day counted from 1899-12-30. formatWorkbookDate takes either a LocaleShort or an Iso form, because the tests must pin down one behaviour and some users need ISO. I round the serial to milliseconds with llround before adding it to a UTC epoch, so that 0.75 lands exactly on 18:00. A value below one day prints the time alone. A whole day prints only the date. Otherwise the result is date, a space, and time, and ISO drops the seconds when they are zero. A negative serial, or one past 9999-12-31 (2958466), falls back to the number form rather than producing garbage. xlsx "d" cells hold ISO text, so serialOfIsoDate converts it back. It tries a full date-time, then a plain date, then a time alone, and returns NaN on failure. It keeps the wall-clock time whatever zone the text names, since a sheet has no zones.

The readers still need a look. They have to emit Date for date-formatted numbers and "d" cells, emit TRUE/FALSE for booleans, and pass the chosen form through readWorkbook. The tests should fix these outputs: 12.7 and 0.4 stay as written, 1234.56 stays intact, dates appear in both forms, TRUE appears for booleans, there is a LibreOffice-saved list with formula results, and there are direct checks of formatWorkbookDate for a date with a time and for a time alone.